The fake engine's streamed replies can hang. If a test sends more data while the engine is still writing earlier pieces to the socket, that wake is lost. The stream then waits forever even though data is queued. Every send should be delivered, however it lines up with ongoing writes, so streaming tests don't stall at random.

Right now write_stream makes a steady_timer that expires at time_point::max() and uses it as a wake signal. The stream's wake callback posts a cancel of that timer onto the context. After taking and writing the pending pieces, the loop does async_wait on the timer. The trouble is that a cancel only affects waits that are already outstanding. If the wake is posted while the coroutine is suspended in async_write, no wait exists yet, so the cancel does nothing. The later async_wait then sleeps until max(), even though stream.take() would return new data.

I'll pair the timer with a pending flag in a small shared struct. The posted wake sets pending and then cancels. The loop waits only when pending is false, and clears the flag after each turn. Both the handler and the coroutine run on the engine's single thread, so a plain bool with no atomic is enough. The cost of clearing after a real wait is at most one extra take() that finds nothing. The Unhook guard stays as it is. A regression test should send a chunk while a previous chunk's write is still in flight, then check that the client receives it and the final chunk.